Reading a table that contains text BLOB columns through the Firebird database layer does not reliably return the full column content. Long text blobs, such as ones holding tens of kilobytes of Shift-JIS text mixed with ASCII, need to come back whole and byte-for-byte, and empty text blobs need to come back as an empty string. This must hold whether rows are fetched with SelectRows and ReadFirst/ReadNext or with SelectRow. Binary blobs in the same row must keep reading correctly. Without this, applications silently lose or mangle stored text.

The reading path for rows probably treats a text BLOB like an ordinary column, or fetches only a single segment of it, so anything larger than one segment comes back cut short. A text blob is stored as a chain of segments, and the length of any one segment is small compared with a value that has been grown by repeated concatenation. The fix is to open the blob on read and keep fetching segments until it reports end-of-blob, appending each to the field value. The alternative the code suggests, a bigger fixed buffer, still caps the size and wastes memory, so I loop instead. The bytes have to be appended as they arrive, with no character-set conversion, so multibyte Shift-JIS sequences that straddle a segment boundary survive intact.

There are edge cases to handle. A text blob that has zero length must give an empty string, not stale data from the previous row. That matters because ReadNext reuses the same FieldList. The binary blob column has to keep its existing behaviour. Both ReadFirst/ReadNext and SelectRow need to go through the same blob reader, so I should check that they share one conversion routine. I also still need to check that the blob handle is closed on every path.

For the test, I create a table with an integer, a text blob and a binary blob. I insert a row whose text is 100 repetitions of Codec::sj("ダム表") followed by "abc", plus a second row with empty text. I double the text seven times with UpdateSet("T=T||T"), which yields 128 copies, about 115 200 bytes and well past one segment. Then I assert on the exact full string through ReadFirst, the empty value through ReadNext, "bin" for the binary column in both rows, and the same full string again through SelectRow after clearing the field.